The hopper re-install time in the engine settings is refused if it falls outside the signed 32-bit range, so values from 2147483648 up to 4294967295 seconds fall back to the default. It should accept any whole value from -2147483648 to 4294967295 seconds, without wrapping.

The test for the hopper re-install time pins today's rule, which is that the value must fit a signed 32-bit count of seconds. 2147483648 and 4294967295 both come back as Config::DefaultHopperReinstallSeconds, and so does -2147483649. The wanted range is wider at the top. It should run from -2147483648 to 4294967295, which is everything that fits in 32 bits whether read as signed or unsigned. The value must be kept whole and never wrapped. So 4294967295 has to stay 4294967295 and not become -1. That probably means the value is held in something wider than 32 bits, which I still need to check in the config parsing and in the register setter.

The test gets renamed, since "signed" no longer describes it. Its rows should pin both edges from each side. 4294967296 falls back to the default, while 4294967295 and 2147483648 come back unchanged. At the bottom, -2147483648 stays and -2147483649 still falls back. The existing 2147483647 and -1 rows stay as they are.